The text field in this UIKit-style `ui` namespace has no way to record what kind of keyboard input a screen expects. Screens ported from iOS set the keyboard type, the return key type, autocorrection and autocapitalization on their text fields, and those calls have nowhere to go today. On a desktop none of these settings change how typing works. Still, each screen should be able to set these values and read them back. The names and defaults should match what iOS developers expect, so that the porting code compiles and its intent is kept.

Today `TextField` carries border style, text color, alignment, a delegate, editing state and the selected range, but nothing about input traits. A screen that wants a number pad, a "Next" return key, or autocorrection turned off has no setter to call. Porting it means either deleting those lines or inventing something ad hoc per screen. Nothing in the field's editing path would act on these settings anyway, because desktop typing goes through the `KeyInput` path regardless. So the need is storage and a stable API, not behaviour.

I'll add four enums next to `TextBorderStyle`: `KeyboardType`, `ReturnKeyType`, `TextAutocorrectionType` and `TextAutocapitalizationType`. Their enumerators and explicit integer values follow the UIKit ordering, so code that casts or persists raw values lines up. The field gets plain inline getter/setter pairs and default member initialisers, matching how `delegate_` is already handled in the header. A grouped traits struct or a single opaque options bag is an alternative I decided against. The existing class exposes each property individually, and the calling code expects individual accessors named after the UIKit ones.

The defaults matter more than anything else here. Keyboard, return key and autocorrection default to their `Default` values. Autocapitalization defaults to `Sentences`, not `None`, because that is the UIKit default for a text field; a zero-initialised member would get it wrong. I'll put a short comment on the enums saying they are kept for the screens that choose them and that a desktop types freely. That way nobody expects behaviour from them.

Nothing else in the field needs to change, since editing and drawing ignore these values. Call sites that currently skip these settings can probably start setting them, but that is for each screen to decide. A test should check that a freshly constructed field reports all four defaults, especially `Sentences`. It should also check that each setter round-trips through its getter without disturbing the text, the selection or the editing state.